Every p-y criterion routine repeats the same boilerplate. Each entry point builds its criterion object by hand before running the shared node loop, and the clay files keep their own small wrapper templates for this. The sand and silt criteria each copy the "friction angle is zero" check with only the soil name and status code changed. The rock criteria hand-write their warning blocks line by line. This duplication lets criteria drift apart. The wanted result is one place for each of these, with every warning text, status code and curve left exactly as it is.

Right now each public routine, such as PYSAND, PYAPISAND, PYLIQSAND and PYSILT, constructs its criterion from the Model and passes it into py_frame. The soft and stiff clay files add a run<CODE> template that does the same thing. Since py_frame is already templated on C, it can build C itself from m, and each entry point becomes a single call with the criterion type named. For that to work, every criterion has to be constructible from the Model alone. WeakRock and Vuggy currently take the gf row as a second constructor argument and store it. In Vuggy that stored gf only feeds m.YMULT(gf), so it can read nd.gf instead. I still need to confirm that PyNode carries the same row value py_frame was given. The static_assert on trivial copyability, size and alignment still applies, because the object now just lives inside py_frame.

In soil(), ApiSand and Silt both read PHIDEP, check status, and refuse when the node is not the first one and phi is below 1.0e-10. They differ only in the name passed to zero_phi_warning and the status code. Both can call one shared friction-angle check that takes those two values and returns phi. Silt's slope check has to stay after it, in the same order. The multi-line warnings in Silt and WeakRock become a call to a helper that emits the given lines to the given files, sets the code and returns false, so soil() can return it directly.

Tests should pin the behaviour. On a non-first node with zero phi, the warning text and ST_SANDPHI0 or ST_SILTPHI0 must be unchanged. A first node with zero phi must still pass the check. The silt slope warning and ST_SILTSLOPE must still come out, and so must the weak-rock ST_ROCKQU0 message. Vuggy's e0 must keep using the right row's YMULT.